The About box test only exercises the title banner's context menu, so it says nothing about Windows, where "&About Zel..." sits in the window's system menu and arrives as a native system command. It also never checks what happens when Windows sends native commands to the main window while the modal About box is open: the system menu's About, its Close (as Alt+F4 and the close box send it) and Escape. The test should open the About box the way each platform actually offers it, and confirm that with the box open those commands neither open a second box nor close the main window.

Today the test body finds the banner with GetDlgItem(zel::IDC_MAIN_BANNER), asserts that it uses Qt::ActionsContextMenu with exactly one action titled "&About Zel...", and triggers that action directly. That is the non-Windows route only. On Windows the entry is a system menu item with the IDM_ABOUTBOX command from res/resource.h, and it reaches the dialog as WM_SYSCOMMAND, past Qt's widget input handling. A test that only triggers a QAction never sees that path. So I want a shared helper in the test support file that picks the entry where the platform puts it and returns its text. On Windows it reads the label from the system menu with GetMenuStringW and posts WM_SYSCOMMAND. Elsewhere it does what the test does now. The test can then simply compare the collected texts at the end.

For the non-Windows branch, the helper is outside a test function, so it returns an empty string on any mismatch instead of using QCOMPARE. The final text comparison then catches the failure. It finds the banner by object name "ctl" plus the control ID, which is probably how GetDlgItem names its children; I still need to confirm that.

A second helper posts the native traffic to the main window while the modal About box is up: About, SC_CLOSE, and an Escape key down and up with plausible lParam values. It then processes events so the messages are handled before it returns. I post rather than send so the messages go through the message loop the way real input does. Off Windows this helper does nothing. The test should then see exactly one visible "About Zel" top-level window, the main dialog still visible, and both openings reporting "&About Zel...".